The analysis report (heater, emergency relay, tray turnings) reads output states out of lines that are not real record lines. A hand-written note, a fragment of a record, or a line whose outputs field is cut short can open a "Включение" period, or keep one open. For example, a line ending in "OUT=_2" still counts as the heater being on. Only a complete record should be able to switch anything. Every other line should count as all outputs off, as blank and junk lines already do. Otherwise the report shows switchings that never happened.

Today the report treats blank lines, stray text and lines with invalid bytes as all-off, and the existing test pins that down. It is too generous with anything that merely looks like it has an outputs field. The tests feed bare strings such as "OUT=Ж2______" or "OUT=____5", and the heater takes output 2 from them. A line cut inside the field, "OUT=_2", still reads as heater on, because the second character happens to be there. The only protection is not reading past the end of the string, so a field that is long enough for one output but too short for another gives different answers per mode.

The real question is not whether the character at a given position exists. It is whether the line is a record at all. A note such as "12 октября перевернул лотки вручную" must not switch anything. Neither may a line that starts with some blanks followed by eight plausible characters, or the tail of a record starting at "T2=". My rule: a line takes part only if it has at least five "=", and the field after the fifth "=" is at least eight characters long. Anything short of that is all-off for every mode. That includes "T1=1 T2=2 T3=3 HM=4 OUT=_2__56_", whose field has seven characters.

I prefer counting "=" and checking the field length over matching the literal "OUT=" label or fixed offsets. It says "this has the shape of a record" without depending on where the blanks fall. A fixed-offset read is exactly what lets "  _2__56__ 1234" through. Checking the whole field's length, rather than only the one output position a mode needs, makes the three modes agree on whether a line is a record. The cut heater line then becomes an off period like the relay's cut line already is.

Character counting has to stay as it is. Positions count characters, not bytes. So "Ж2______" still puts output 2 on for the heater, and "ЖЖ2_____" does not. A lone "\xd0" byte counts as one character, so seven of them followed by "8" still switches the relay. The eight-character minimum must be measured the same way, or a field with multibyte characters would be rejected wrongly. The "OUT=\xd0" line stays off.

The existing tests change with this. The cut-line test now expects a ninth report line, in which the cut line ends the heater's on period. The comment about output 2 keeping the heater on goes, and so does the relay comment, since the relay line is now off for the same reason. The tray-turnings "OUT=____5" case keeps its count of one, but now because it is no record. The character-position test must build full record lines around its outputs field, or every case would collapse to all-off. A new test should collect the note, the blank-led eight characters, the "T2=" fragment and the seven-character field. It should check that heater and tray turnings each give a single line, and that the untruncated record alone still yields two lines.